Grass and tree billboards are drawn through a shared helper that loads each stream into client arrays. That means enabling and disabling arrays, switching the client active texture unit, and afterwards writing the last corner's values back as current state. It is a lot of fragile client-state handling for two small billboard passes, and it hides what each pass sends per corner. I want each pass to send its corners directly: the same quads, per-corner attributes and state left behind as before. The shared helper and its enum should go from the header.

Today DrawGrass and DrawTreeBatch each build a std::vector of BillboardVertex and pass it to DrawBillboardStream, choosing kBillboardTip or kBillboardColour. The helper points the vertex and unit-0 texcoord arrays at the vector. For grass it also switches the client unit to GL_TEXTURE1_ARB to add tex1. For trees it adds a three-component colour array. It then draws GL_QUADS, disables everything, returns the client unit to 0, and re-issues the last corner's tex0 and either tex1 or colour (with alpha 1), so that current state looks as if the corners had been sent one by one. That last step shows the code is only imitating immediate-mode semantics, at the cost of a lot of client-state bookkeeping.

So I'll drop the imitation and send the corners one by one inside glBegin(GL_QUADS)/glEnd in each caller. Grass sends tex0 on unit 0, tex1 on unit 1, then the position. Trees send glColor4f with alpha fixed at 1, tex0, then the position. Every attribute has to come before glVertex3fv so it applies to that corner. This keeps the two passes independent and explicit, with no enum switch. Current values after the draw now come from the last corner on their own. The client active texture unit and the enabled arrays are no longer touched at all, so whatever they were before stays as it was.

There are a few edge cases. An empty stream used to return early; now it becomes an empty glBegin/glEnd pair, which GL accepts and which draws nothing. It still needs checking whether anything downstream depended on the helper forcing the client unit back to 0. That is probably harmless because the helper restored 0 anyway, but I'll confirm it. In the header, the enum, the declaration and its comment go away, along with the includes of render/billboards.h and <vector>. Those were there only for the declaration. The grass and tree sources still use BillboardVertex and std::vector, so I need to make sure they include those themselves rather than picking them up through this header.

A test should check three things. The rendered grass and tree billboards should match the output from before. After each pass the current unit-0 texcoord and the tip coordinate or colour should equal the last corner's values, with colour alpha 1. An empty stream should draw nothing and leave no GL error.